The limit tests for payment counts, years and amounts each spell out the same rejection message again and again, once per failing case. For example, " must be a whole number from 0 to 1200." appears eight times in the payment-count table. This makes the tables noisy and hard to scan. It also means that rewording a message needs many identical edits, and a typo in any one copy could cause a confusing test failure. Each test should state its expected message once and refer to it from every failing case. The cases and their expected outcomes must not change.

Right now each of the three tests (PaymentCounts, Years, Amounts) builds an array of LimitCase entries: a name, an input value, and either nullptr for accepted values or the expected message suffix for rejected ones. Each rejected row repeats the suffix as a literal. PaymentCounts repeats " must be a whole number from 0 to 1200." for eight cases, from justAbove to notANumber. Years repeats " must be a whole number from 0 to 100." four times. Amounts repeats " must be no larger than 999,999,999,999.99." four times, and " cannot be negative." twice. The checks are correct, but the duplication hides the input values, which are the interesting part of these tables.

My plan is to declare one local const char* in each test, holding that test's repeated suffix, and have the rows point at it. In PaymentCounts and Years I'll call it refused. In Amounts I'll call it tooLarge, because that test also rejects values with a different message. I considered moving these strings to file scope or building them from the numeric limits. Keeping them local keeps each message next to the cases that use it. Deriving the text from the limits would test the message with the same logic the code under test might use, which weakens the check. A plain literal stays a real expectation.

In Amounts, the two " cannot be negative." rows only repeat twice, so I'll leave them as literals. A second named variable would add little, and leaving them keeps the two kinds of rejection visibly distinct. The Years table becomes short enough that the formatter will probably lay it out across two lines with several entries per line. That is acceptable. The LimitCase field holding the message is presumably a const char* or something convertible from one, since it already accepts string literals and nullptr. I should still confirm the type accepts a named pointer variable the same way. expectCheck itself, and the countCheck and yearsCheck wrappers, do not need to change.

The tests should pin down exactly what they did before. Every case name, input value and expected outcome stays as it is: boundary acceptance at 1200 and 100, rejection just above, fractions, negatives, infinities and NaN. The expected text must match character for character, including the leading space and trailing period. The real risk in this refactor is mistyping the single shared string, so I'll copy it directly from one of the existing rows.